Reading a GIF with many frames, such as asking for the last of 400, walks a long run of small data blocks, and each small read costs a call on the file. The existing test only uses 8 x 8 frames, so the whole file is tiny and would fit in any buffer. It cannot show whether the reader really makes a few passes or rereads parts for each frame. Reading should stay within a few passes over the file even when the file is much larger than what the reader holds at once, and a test should prove it.

Today the GIF reader reads straight from the stream it is given, so every sub-block header and every small piece of pixel data is a separate read on the underlying file. I want the reader to go through a read-ahead layer. It fetches the source in 64 KiB pieces, serves small reads from memory, and refills only when the position leaves the buffered window. I prefer wrapping the stream once in the constructor over touching each read site: `stream_` becomes a reference to the wrapper, so the rest of the reader is unchanged. When the reader is destroyed, the source must be put back where reading ended, because callers probably rely on the stream position afterwards. That means a destructor declared in the header, with a `unique_ptr` member initialised before `stream_`. A seek only moves the position, and `Fill` stops at a negative position or an empty read, so reading past the end returns short.

The test has to change because an 8 x 8 animation is far smaller than one 64 KiB piece. With it, the strace byte count would look like a single pass no matter how often the reader seeks back. I'm moving to 64 x 64 frames and asserting the file exceeds 256 KiB, so the file spans several pieces and any rereading shows up in the bytes read. The page width check becomes 64.

The bound also needs thought. Checking the picture as it is added and composing it as it is placed each walk the frames' places and then their pixels. With whole-piece refills, those walks can add up to more than three times the file. So I'm allowing up to four times the size, while still requiring at least one full reading. Rereading for every frame passed would cost hundreds of times the size, so the test still separates the two.